Password-protected Excel workbooks cannot be imported today: opening one just fails with a generic wrapped error. The import should pass the password from its settings when opening the workbook. A wrong or missing password should come back as a distinct, unwrapped failure, so the caller can ask the user for the password and try again.

Right now TExcelLib::OpenFile takes only a file name and calls WorkBooks().Open(FileName) inside guarded(). guarded() catches every std::exception and rethrows a std::runtime_error that prefixes kOpenFailed. So even once the workbook layer can report a password problem with its own exception type and the refused() flag, that type is lost here. A window could only string-match the message. I'm adding a u16string Password parameter that defaults to empty, so existing callers keep working, and forwarding it to Open. In guarded() I'm putting a catch for ExcelPasswordError ahead of the std::exception catch and rethrowing it as-is. That handler has to come first, because ExcelPasswordError probably derives from std::exception through ExcelError.

I'm keeping the passthrough in guarded() rather than special-casing it inside OpenFile. Other wrapped operations will then let it through too, though it is probably only thrown on open. The import run also needs to pass settings_.password. The test should show that a wrong password throws ExcelPasswordError from OpenFile, unwrapped, and that the right password opens a workbook that has sheets.